When a computed wheel has more rows than the ticket holds, pressing the button that copies the wheel into the ticket quietly takes only the rows that fit, so the wheel's guarantee no longer holds. The player should be warned and asked first, and should be able to cancel.

Right now the wheelToTicket_ handler only checks that a wheel_ exists. Then it hands wheel_->rows to session_.putIntoTicket, rebuilds the ticket and switches to TicketPage. The ticket has app::GameTicketRows rows, so a longer wheel gets cut off, probably inside putIntoTicket, and the player is never told. That matters because the guarantee covers the whole system, not its first rows. I'd rather ask than refuse outright, since copying part of a wheel is still a reasonable choice. I'll add a yes/no prompt through model_.ports().dialogs.askYesNo, but only when rows.size() exceeds GameTicketRows. A wheel that fits exactly copies as it does today. The prompt needs a new Msg::GameWheelTicketTooSmall entry and its default text, with the ticket's row count and the wheel's filled in by fillMessage. The text should also say that printing keeps the whole system. The caption reuses Msg::GameWheelPage.

The test builds a wheel on twelve numbers with t=3 and m=3, which should give more rows than the ticket holds. It then checks four things. The button asks exactly one question. That question starts with the expected wording. Answering no leaves GameField1_1 unchanged. Answering yes fills the first twelve rows.